When a handler connected to a widget signal throws, say on a grid title click, a tab change or a navigator button, the exception unwinds through the toolkit's widget code. That code has no clean-ups, so it leaks or leaves the widget stuck, with a header still pressed or a button still down. The error should be shown where the handler fails, and the widget should keep working.

Right now the only catch is in TApplication::notify. It shows the error in the standard box, but only after the exception has already unwound through QApplication::notify and the widget's own code. A button's click handling never gets to finish, so the button can stay down. Wrapping notify more tightly won't fix that. The catch has to sit between the widget and the handler. So I'll add a RunGuarded wrapper, plus a Guarded adaptor that turns a member function into a guarded slot. Then I'll go through the connects in TBrowsing, TSearch, TIDPopups and TDBNavigator, and the key-press branch of TSearch's eventFilter.

The reporter needs the exception's text. I'll pull the rethrow-and-classify logic out of notify into a shared helper so both paths word the message the same way. When the instance isn't a TApplication, which happens in a layer test on a plain QApplication, the reporter should rethrow so the caller still sees the exception. The test should click a guarded QPushButton whose handler throws. It should check that the box shows the message, that the button isn't left down, and that a second click reaches the handler again.